When the menu metrics card shows a long menu, the window stalls every time the table contents change. Column sizing appears to cost time in proportion to the number of rows. The table should stay responsive for large menus, with column widths still fitting what the user is looking at.

In MenuMetricsCard the table's horizontal header uses QHeaderView::ResizeToContents for every column except the first, which stretches, with a minimum section size of 72. With the default resize-contents precision, Qt measures a fixed number of rows when sizing columns. That default is probably large enough to cover every row of a long menu, so each model change makes the header measure far more rows than are visible, and that blocks the UI thread. The size adjust policy is AdjustToContents, which likely triggers these recalculations even more often.

Calling setResizeContentsPrecision(0) makes the header size columns from the visible rows only. I prefer this to dropping ResizeToContents for fixed or Interactive widths, because the columns still track their contents. The cost is that widths may change as the user scrolls, or be too narrow for rows that are off screen. Column 0 still stretches and the 72 minimum still applies, so this should stay tolerable. A test could fill the table with many rows and check that a model refresh stays cheap and that visible columns are still at least as wide as their visible contents.